Each era entry in the question bank carries an opaque menu objectName such as "jidai1" and a separate caption. That caption is the name both the era menu and the score table show, and the code knows the era by its number anyway. The era should carry one plainly named field for its shown name, with no cryptic identifiers. That makes the data and the layout code that reads it easier to follow.

Today `Era` holds `number`, `menuItem`, `menuCaption`, `firstEvent` and `rowCount`. The `menuItem` strings "jidai1" to "jidai4" only restate the era number, and `menuCaption` is read by more than the menu. The layout table takes `kEras[i].menuCaption` for the score table's row headings, and the accessibility text uses it for cell names and era results. So the field name says "menu" when it is really the era's display name. I'm folding the two into a single `name`, commented as what the era menu and the score table show, and dropping the objectName string. Keeping `menuItem` under a clearer name is the alternative, but the number already identifies the era. If the menu still needs an object name, it can probably build one from `number`. That needs a look where the menu is built.

Every reader of `menuCaption` or `menuItem` has to move. That means the layout table, `cellName` and `eraResult` in the accessibility code, and the question bank test that dumps every era. The test should pin each era's number, name, first event and row count exactly, so a typo in a caption or a lost field shows up.